Uploading a file part currently requires the server to hold the entire part body in memory before anything is written. With large part sizes or many concurrent uploads, this wastes memory and delays disk writes. Part bodies should instead stream from the connection into the session's file as they arrive. Size mismatches must still be rejected with the same "wrong part size" error. This includes bodies whose announced length is missing, or that end early or run long. The connection must remain usable for its next request whether or not the part was accepted.

Today the PUT route hands `req.body` to `Service::put_part` as a `string_view`. The body has therefore already been buffered whole. `put_part` compares its size with the expected part length (the remainder for the last part) and passes the bytes to `UploadFiles::write_part`, which writes them at the part's offset in one go and then creates the marker file. The buffering is the cause. httplib fills `req.body` before the handler runs.

I'll switch the route to httplib's content-reader form. The body is then described as an optional announced length plus a source that pushes pieces into a sink. `put_part` checks the length early when there is one, so the error arrives before anything is read. `write_part` pulls from the source only after it has confirmed the session is still open. The write itself moves into a helper, `write_whole_part`, which gathers pieces into a fixed buffer before each `write_at` and refuses a piece that would exceed the part. Since the exact-size check can no longer happen up front, a new `Short` outcome covers bodies that end early, overrun, or fail on the socket. `put_part` maps `Short` back to the wrong-size error. Any outcome of the write other than Ok still unlinks the marker, so a half-written part never passes for an earlier complete one.

If the handler never pulled the body, because of bad auth, an unknown session, a bad index, or a length mismatch, the route must drain and discard it. Otherwise the connection falls out of step. Tests should cover an exact-size part, one byte short, one byte long, a missing Content-Length, an early rejection followed by a second request on the same connection, and the last part's smaller size.